The console's keyboard side is still an empty placeholder. The program cannot take keys from a front-end, cannot wait for a key, cannot let the user type and edit an input line, and cannot turn typed text into a number. Front-ends need somewhere to push keys from their own thread, even while the process is shutting down. Programs need a prompted line editor that works on the shared text screen and survives lines longer than the window. Typed numbers should follow the familiar BASIC conventions: &H/&O/&B prefixes, D or E exponents, rounding, and a stop at the first comma.

Right now the file holds nothing but a placeholder comment, so everything has to be written from scratch against the existing text screen API. That API gives me MoveCursor, PrintText, PrintEnding, WindowTop/WindowBottom, CursorParked, DrawInsertionMark and Beep. The screen's own comments say it is never destroyed, so that a front-end thread can still read it while the process ends. I want the keyboard to follow the same rule: the queue is allocated once with new and never freed, so a late push from a front-end thread never touches a destroyed object.

For the queue I'm using a fixed ring buffer of kSlots strings under one mutex, with a condition variable. I keep one slot always free so that head == tail can only mean empty. When the buffer is full, a push drops the oldest key rather than the newest, which keeps the most recent typing. There are two kinds of waiting. WaitKey waits for a fresh arrival: a flag that every push sets and that ReadKey and WaitKey clear. WaitUntilQueued waits for the queue to be non-empty. Both share one helper that, before each block, copies the starve handler and calls it without the lock held. That lets a scripted or test front-end supply keys on demand without deadlocking against Push. The helper then checks the condition again before sleeping.

The line editor is the tricky part. I model the line as a string plus a start row and column on an 80-column screen, so position p maps to row startRow + (startColumn - 1 + p) / 80. The start row may drift above the window for a long line. Drawing clips to the window and never scrolls on its own. Only two cases move the view. If the insertion point falls below the window, I scroll by printing newlines at the bottom and redraw the rows that came free. If it climbs above the top, I shift the line down and redraw it, blanking the leftover columns where the prompt used to be. Insert lets printing scroll, but it caps how far, so the new insertion point stays visible.

Keys are the byte, or 256 * letter + 255 for the two-byte extended form that begins with 255. Printable bytes insert. Tab pads with spaces to the next multiple of 8. Backspace deletes to the left. Delete removes under the cursor and beeps at the end of the line. Escape clears the line. Home, End and Left/Right move as usual, and Up/Down move by 80 within the line. Enter or line feed ends the edit. Before the prompt, a parked cursor is first moved on with a carriage return. The prompt is followed by "? ", and the edit ends by moving to the end of the line and printing a newline ending.

For numbers I take the first item: leading blanks and tabs are skipped, and the item ends at the first comma outside double quotes. &H, &O and &B read digits in that radix. Otherwise, any '.', E or D in the item sends it to a float reader that treats D like E and rounds with nearbyint, which is half to even in the default rounding mode. Plain integers take an optional sign. Both paths saturate near the long long limit instead of overflowing. I could have leaned on strtoll, but it doesn't know the radix prefixes or the saturation I want.

Tests should cover these cases. Queue overflow should keep the newest keys and report Size correctly. A starve handler that pushes should unblock a waiter. LineToNumber should give 2 for "2.5", 4 for "3.5", 255 for "&HFF", 100 for "1D2", and 12 for "12,34". It should give the saturated value for huge inputs and 0 for a bare "-". For the editor, tab should pad to the next tab stop, delete at the end should beep, and a line longer than the window should keep the insertion point inside the window while editing.